When a webview's page process dies, whether from a crash, a memory limit or an API call, the embedder hears nothing. The view just goes blank. A frameless window whose controls are drawn by that page is then left with no way to minimize, maximize or close it. The headless test host needs to be able to simulate both events so this recovery path can be tested without a real engine or window system.

The headless host already drives simulated events such as downloads and file drops. Each one runs through call_on_ui, looks up the view by label, records a line, and calls the spec's handler. I want two more of the same kind. The first ends a webview's process with a reason. It records "event.process_end <label> crashed|memory|ended" and calls on_page_end with current_url() and the reason. The second presses one of the window's plain control buttons. It records "event.plain_control <label> <button>" and calls the matching handler. I am following the existing pattern rather than inventing a separate injection path, so tests read the same record log they already use.

For process end, a missing view does nothing, and no handler does nothing beyond the record. The record is skipped when the label is unknown. A button press has meaning only once plain controls are shown, so I read window->plain_controls() and return false when it is empty. The headless window probably has to keep the PlainControls it was given for that to work, which still needs a check. Any button name other than "minimize" or "maximize" falls through to on_close, so tests should use exact names. Tests should pin down the record text, the reason mapping, the URL passed to the handler, the false result when no controls are shown, and that each button calls its own handler.